When a TThumbnails is read from a form file that gives SlideSize before Width, the slide size gets clamped to whatever width the control has at that moment, not to the width stored in the form. The stored size should be kept, or clamped only against the width read with it, so forms load the way they were saved.

SetBaseSize clamps the value to 50..GetWidth() as soon as it is set. While a form is streamed in, properties arrive in file order. If SlideSize = 300 comes before Width = 400, the clamp uses the control's width at that moment, probably a default, and the 300 is cut down. Asking the writer to emit Width first would be fragile, and so would dropping the upper limit altogether. Instead, while csLoading is set, I keep only the lower bound of 50. Then I override Loaded: it calls the base Loaded, clamps FSlideSize between 50 and the final width, then runs UpdateColumns, SetFirstThumbIx(FPosition) and Invalidate, since the column count and the scroll position depend on the size.

Outside loading, SetBaseSize clamps to the width as it does now. The header comment should mention the deferred limit. The test loads text with SlideSize = 300, then Width = 400 or 100, then Max = 9. It should expect 300 and 100 respectively, with one column in both cases.